The JSON value types, the JSON reader and writer, and the SHA-256 and base64 helpers currently live under update_state, even though signing, skill migration and the catalog code use them too. Those unrelated callers have to reach into update_state to get generic encoding and JSON utilities. These helpers should move into a shared base layer so any component can use them without depending on update_state. The inventory tree tests have to follow the move, and what they check must stay exactly the same.

This test file checks verify_inventory_tree, walk_inventory_tree and verify_update_file. It builds inventories with an inventory_of helper that turns a list of Listed path/content pairs into a JSON list of file entries. Each entry carries a size and a sha256 digest computed with sha256_hex. A table of FileCase rows then checks size mismatches, hash mismatches, bad types and missing members. The file uses JsonValue, JsonList and JsonObject unqualified, because it sits inside namespace velmora::update_state where those types are defined today. It includes update_state/json/sha256.hpp for the digest.

The reason to change this file is the relocation. The JSON types and sha256_hex are moving out of update_state into a base namespace, with headers under base/encoding and base/json. Once update_state no longer declares JsonValue, the unqualified names here stop resolving. The include path for sha256 also goes away. So this test needs the new include and qualified names, or it won't compile.

Two of the other test files bring the names in with using-declarations such as using base::JsonValue. Here I'll write base:: at each use site instead. This file only touches a few spots: the inventory_of and entry_for helpers, the FileCase entry field, a few locals, the empty list passed in RootFailures, and the with_member and only_size_and_digest rows. Explicit qualification makes it obvious which types come from the shared layer and which stay in update_state. That matters in a file whose own namespace is update_state. Either approach would work, and this one adds no extra declarations to the anonymous namespace. Qualifying one long row pushes it past the line limit, so the size_too_large case gets rewrapped. Its contents and expected "Invalid number: size" message stay the same.

The test behaviour itself must not move. Every expected string stays as it is: "File count limit", "Update size mismatch: {path} (expected 3 bytes, found 4)", "Update hash mismatch: {path}", "Missing string: sha256", "Update file grew" and the rest. The same inputs must produce the same errors. One subtle point is the JsonObject brace initializer in only_size_and_digest. It mixes a std::uint64_t and the std::string returned by sha256_hex. That only works if base::JsonValue keeps the same implicit constructors the old type had, which the moved type probably does if it was relocated unchanged. The with_member call in size_not_number that takes JsonValue("3") relies on the same thing.

Other pieces have to line up. The shared fixtures in update_state/inventory/inventory_fixtures.hpp, namely file_entry, with_member and without_member, must already return and accept base::JsonValue, or the calls here won't type-check. The inventory tree API, and the collect_sorted_names call the walk test uses, must also take the base type. All of that still needs a look in the library headers and the build files, so the test target links against wherever the base JSON and encoding code ends up. The sibling tests in skill migration, catalog and inventory validation are being converted alongside.

No new assertion is needed. The existing cases already pin down the contract that matters. An inventory built with the relocated sha256_hex must still match the bytes written to disk. A malformed size or digest must still give the same error text. InventoryOrderDoesNotMatter, RootFailures, the walk collection test and the /proc growth test keep showing that the tree checks work unchanged on the relocated types. If they compile and pass as before, the move preserved behaviour.